The DOS-style (Windows server) listing parser only reads the classic layout correctly. It finds the file name at a fixed distance after the time column. Other layouts that servers send come out wrong or get dropped: an AM/PM written as its own word, four-digit or ISO dates, 24-hour times, and sizes grouped with commas or dots. The name can be cut or shifted, and the size can be read from the wrong word. The parser should accept these layouts, still keep a name's leading and inner blanks, and report the size as plain digits.

Today `ParseDosLine` splits the line with `LineFields` and takes field 2 as the size. If that field is "<DIR>" it marks a folder with size "0". It passes fields 0 and 1 to `DosListDate`. For the name it finds the end of the time word and jumps `kNameAfterTime`, 22 characters, past it. That holds for "01-15-03  10:30AM" followed by a right-aligned size, but it rests on the server keeping the later columns at fixed widths. A line like "07/04/2019  12:00 PM             1,234 notes.txt" breaks it twice. Field 2 is "PM", not the size. The name offset also counts from the end of "12:00" rather than "PM". Nothing checks that the size is a number, so a bad line can be accepted with junk in it.

I'd rather anchor the name on the size word itself than on a fixed offset from the time. I'll switch to `LineWords`, which lets me ask for the text after exactly one blank or after all blanks following a given word. Word 1 must look like a time: at least four characters with a colon, otherwise the line is rejected. If word 2 is AM or PM in any case, I append it to the clock text and the size moves to word 3. For a real size the name starts after exactly one blank, so leading blanks in the name survive whatever width the date and time have.

"<DIR>" is the awkward case, because it sits at the left of the size column, with ten blanks between it and the name. I'll take the text after one blank. If it is longer than nine characters and its first non-blank is at position nine or later, I drop nine more blanks, and any blanks beyond those belong to the name. Otherwise the server did not pad the column the usual way, so I fall back to skipping every blank. That fallback loses leading blanks, but it is better than chopping letters off the name.

Sizes get a small `SizeDigits` helper. Plain digits pass through unchanged. A grouped size must be at least five characters long, with a ',' or '.' four characters from the end. That separator must be used throughout, the leading group must hold one to three digits, and every later group exactly three. It returns only the digits, so "1,234" becomes "1234" and "1,23" or "12,34" is rejected. An empty result rejects the whole line, which is stricter than today but better than inventing a size.

The AM/PM test needs a case-insensitive compare. `EqualIgnoringAsciiCase` currently sits private in the file-info list code, so it moves to a shared text-pieces header under `pieces::`, and that caller switches over. The joined clock, like "12:00PM", goes to `DosListDate`. That function probably has to read ISO and year-first dates too, which seems to be what the new `NumericListDate` is for. How `DosListDate` handles each date form, and the noon and midnight hours, still needs a look so the dates come out right.

Tests should pin down the classic short-date lines for both files and folders. They should also cover four-digit slash dates with a separate PM, ISO dates with a 24-hour time, and sizes grouped with commas and with dots. Names with leading and inner blanks need checking after both a size and "<DIR>". Lines must be rejected when the time has no colon or the size grouping is malformed.